When the HTTP layer answers a request on the thread that received it, and requests arrive in close succession, it still writes the answer at once on that thread. That thread then cannot start on the next request until the write is done. Answers should go to the hub's send job whenever the serving thread has another request waiting, so writing overlaps serving.

In `handle`, the choice between `Writer::SendJob` and `Writer::ThisThread` depends only on `busy()`, meaning the buffer job has more notices queued. That was enough while the buffer job did nearly all the serving. Now the server serves a notice on its receiving thread whenever the buffer job holds nothing for that connection, and a `kr::ServeHere` can say writes should go by the send job. In that case the receiving thread has the next request to serve, but `busy()` can be false, so the answer would still be written inline and block it. I will ask the server `handsWritesOver()` instead. It covers both cases: a backed-up buffer job, and serving where received under close succession. I prefer this to checking `ServeHere` state here, because the server already owns both facts and one predicate keeps the HTTP layer from knowing about scheduling.

The file-answer path probably follows the same `writer`, so it should need no separate change, but I still need to check that. The rewrap of the `incompleteBodies().begin` call is only formatting. A test should pin down the writer choice itself. With `Writes::kBySendJob` the answer goes through the send job. With `kAtOnce` and an idle buffer job it is written on the thread. The send-job flag also has to be reported only while the notice is being served.